When I import a build from a picture of its QR code, the file dialog does not open anywhere useful. It ignores where sharing just saved the build's card, and it forgets the folder I picked a picture from last time, so each import means browsing to the same place again. The import dialog should open where sharing saves cards, which is the pictures folder, else the documents folder, else home. After that it should open in the folder of the last picture imported or card saved, and that should hold across restarts for as long as the folder still exists.

Right now `DesktopShareSheet::suggestedSavePath` picks a folder inline. It walks `ConfigManager::picFolder` then `ConfigManager::docFolder`, takes the first that is non-empty and is a directory, falls back to `QDir::homePath()`, and joins the file name onto it. That choice lives only inside the save path. The QR import in `scanBuild` calls `AppOp::pickFile` with only the extensions, so it has no folder to start in. Nothing remembers where the user saved a card or picked a picture.

I'll pull the folder choice out into a public static `defaultFolder()`, and `suggestedSavePath` becomes a thin wrapper around it, so saving and importing agree on the starting place. On top of that, `pictureFolder()` reads a string preference through `Dizezo::preferences()` and returns it only if it is non-empty and still a directory; otherwise it falls back to `defaultFolder()`. `rememberPictureFolder(path)` stores `QFileInfo(path).absolutePath()`, the folder of the file rather than the file itself. I'm using the preferences store and not a static variable because the folder has to survive a new process. Checking `isDir` on every read covers a folder that was deleted or moved since. `shareFile` calls `rememberPictureFolder(target)` only after `copyTo` succeeds, so a failed save or a cancelled dialog doesn't move the remembered folder.

Other places need to change as well. `FilePicker::pickFile` and `AppOp::pickFile` take a folder argument, and every picker override in the tests must match the new signature. `scanBuild` passes `pictureFolder()` and calls `rememberPictureFolder` once a path comes back. The header comment should also say that a saved card's folder becomes the next import's starting place.

Tests should pin three cases. The first import opens in the pictures folder, which equals `defaultFolder()`. After a picture is picked from elsewhere, the next dialog opens there and the preference holds that folder. With that folder, the pictures folder and the documents folder all removed, the dialog falls back to home. In the share dialog test, after a successful save, `pictureFolder()` should equal the saved file's folder.